The dispatcher tests never check what the user actually reads. After a mail is sent, the alert should show the readable text for the "sent" result, not a raw status code. When the mail server cannot be reached, the status panel should say in plain German that no connection to the mail server could be made. A mail's filed record should carry its size alongside its body. Today none of this is pinned down, so wording or the size could drift without any test noticing. The tests should lock these user-visible outcomes.

The dispatcher test already follows a mail through its alert. It expects "show-alert" with the subject and recipient, the "Gesendete Objekte  (2)" caption, and the body filed for mail 2. It never asks what the alert is updated to once sending finishes. I want a "set-alert" entry whose text is the display text for the sent code, and I take that from the shared result-code table, ResultText("MSGSENT"), so the test does not hard-code a second copy of the wording. That needs the store's ResultCode header. The attempt tests move the same way, filing a status through codeBytes(ResultCode::Sent) and reading back resultTextWithReason.

The filed record should also get its size checked, not only its body. Comparing body and Size as one joined byte string keeps a failure readable in a single QCOMPARE. I have to watch the escapes. "\xDF" followed directly by "e" would be read as one longer hex escape, which is why the old check split the literal. Writing the e as "\x65" and then "|" ends the escape cleanly. "Gr\xFC\xDF\x65" is five bytes, so "5 Bytes" is the expected size text.

In the failure case, all three jobs land in FailedFolder once the sink is unreachable. I also want bench.view.message to read exactly "Es konnte keine Verbindung zum Mailserver hergestellt werden." That pins down that a connection failure reaches panel 2 as readable text and not as a bare code. The exact wording has to come from whatever text the result table gives for that failure, so I will check it there.